A TV datalogger download that ends early, with fewer measurements than its header announced, is reported as a success. The file keeps what arrived, but the window says nothing, and the command line only prints a note while still exiting 0. Receiving all loggers also stops at the first logger whose port or file cannot be opened, and never says which loggers were left out. A short or missing logger should always be named, in the current language: as a warning in the window, and as a failing exit on the command line. Any run that did not bring every logger whole must not look complete.

Today `receiveTvLoggerJob` returns 0 as soon as the header has arrived. The measurement loop breaks after a measurement fails five asks, the file is committed with whatever came, and nothing tells the caller how many measurements were announced or how many arrived. The command line makes up for this by reading the file back in `noteMissingMeasurements` and comparing the stored lines with `channelCount`. The window shows nothing. `receiveAllLoggers` stops on the first nonzero result whatever the family. It fills a list of written paths and cannot say which listed slots never came.

To fix this I split the TV download into `receiveTvLogger`, which fills a small `TvReception` with the announced and received counts. `announced` is set from the header's `measures`, and `received` goes up once for each line written. The job keeps its contract: 0 once the header is in. The job wrapper then shows a Warning when the logger is incomplete. Counting during the download is better than reading the file back, because the reader has to guess from skipped lines and it repeats work the loop already does. The CLI helper can then go, and receive-logger calls `receiveTvLogger` directly. It prints the path, because the file is real, and then fails with the same text. The text comes from one place, `incompleteLoggerText`, using the Datalogger row and string row 207, so the window and the CLI say the same thing in Spanish too.

`receiveAllLoggers` now fills an outcome holding the written paths, the incomplete TV loggers and the missing slots. A TV logger whose port or file could not be opened (`PortFailure`, `UnableToOpenFile`) no longer ends the run. That slot goes into `missing` and the run goes on. The first such failure becomes the result, with a lost port still reported as `CommunicationError`. A cable-modem failure, a TV header that did not come, or a cancel still stops the run, and every remaining listed slot is added to `missing`. `allLoggersSummary` turns the outcome into lines. The GUI job shows them joined in one Warning. receive-all prints them on stderr and returns 1 when something is incomplete, even if the result is 0.

The family select needs care too. Every job sends its select command now, which adds an order the meter's usual exchanges do not have. I only want to send it when this run has not already left the meter on the needed family. So I remember the last family selected and the port it was selected on, and reset that memory when a select fails. `ensureFamily` skips the command only if both match. The index job keeps calling `selectFamily` unconditionally. `forgetLoggerFamily` gives a way to drop the memory when the meter may have restarted. Where it has to be called, probably on reconnects or port changes, still needs a look, and the state fields need adding in the app state.

Some edge cases. A header announcing zero measurements counts as complete, since `complete()` compares `received >= announced`. A cancel before the first download puts every listed slot in `missing`. Cable-modem loggers never appear in `incomplete`, because only TV downloads report counts. A non-stopping failure leaves `result` nonzero, but the later loggers are still stored and listed.

Tests should pin down several things. A NAK on a TV measurement gives "Datalogger 0: 2 of 3 measurements received" as a Warning, the file keeps the first measurements, and a whole logger says nothing. The Spanish text needs checking too. A modem failure should give `missing` as {2}, and a cancel between downloads should give {2, 4}. Successful runs should have an empty summary.